The fuzz run's device only ever ends a connection politely, by closing its side. A real device can also reset the link abruptly, and that path goes untested. The run should also drive resets, so the client's handling of a reset gets exercised and checked the same way.

Today, action 6 in the run's switch calls closeDevice() and then connect(). closeDevice returns early when there is no peer_. Otherwise it calls peer_->disconnectFromHost() and then ticks stack_.receiver.Timer1Timer() and settles. It does this for up to kTicksToNoticeClose ticks, stopping once stack_.client.isConnected() goes false. That only covers the graceful close, so the client's reaction to a reset connection is never fuzzed. I could add a new case number for the reset. That would shift how the fuzz input maps onto actions, though, and a reset is just another way for the device to close.

So I give closeDevice a bool parameter with a default of false, which leaves any other caller unchanged. When it is true, it calls peer_->abort() instead of disconnectFromHost. The choice comes from the next input value: odd means reset. The tick loop and its bound stay the same. The comment still says the link ends within a few ticks, journalled once, and that claim now has to hold after an abort too. A test should pin down that after either kind of close, the client notices the link is gone within kTicksToNoticeClose ticks and journals it once.